The code still uses C-style and functional-style casts such as size_t(1), uintptr_t(slot) and uint64_t(height) when it builds handle values and size limits and checks bitmap sizes. These are hard to search for and do not state which kind of conversion is meant. The casts in this file, and the matching ones in the related files, should become explicit named C++ casts, with no change in behaviour.

In this file the old-style casts sit in a few places. They build reuseMask, slotLimit and bitmapByteLimit by shifting a one of the right width. handleOf widens the slot to uintptr_t before it adds one and shifts. createBitmap widens height to uint64_t to match stride, which is already uint64_t, before the comparison with bitmapByteLimit. Each of these is a plain arithmetic widening, so static_cast is the right replacement. reinterpret_cast is kept only where handleOf already turns an integer into HGDIOBJ. The related files get the same rule: static_cast for numeric and void-pointer conversions, reinterpret_cast for pointer-to-integer, and const_cast where a const void* has to become a mutable node pointer.

What matters is that nothing changes meaning. Each widening has to stay ahead of the arithmetic it guards. For example, (static_cast<uintptr_t>(slot) + 1) << reuseBits must convert before it adds, and the height in the size product is converted before the multiply, though stride is already uint64_t, so the product is computed in 64 bits either way. The handle layout, the limits and the check that total does not exceed bitmapByteLimit stay as they are. No new behaviour means no new test. The existing tests should still pass: handles are nonzero and keep the reuse bits, and a bitmap just over the byte limit is still refused. A build with warnings for old-style casts enabled would probably show whether any are left.